Two test files each keep their own private copy of a helper that reads an employer's data-protection protocol file and returns the action texts in file order. One file is the employer scenario test and the other is the DatOpenForm test. Both copies hard-code the record size of 252 and build the file name by hand as base plus ".DSP". They also differ only in how they reach the data directory. I want a single shared test helper in the record fixtures that both tests use, so that the protocol layout lives in one place.

Today the scenario test defines a local ProtocolActions that takes a TempDataDir and a base name. It checks whether base + ".DSP" exists and reads it, or uses an empty string if it does not. It then walks the bytes in steps of 252 and decodes each slice with store::DecodeProtocolRecord, keeping only the action. The DatOpenForm test has the same function, but it takes a ProgramFixture and goes through f.dir(). The two bodies are copies of each other. Both repeat facts the store code already owns: the protocol file name and the record size.

These two copies are the only reason either test includes store/protocol.h. That also suggests where the shared version belongs. The record fixtures library already includes the store record headers, and its header already works in terms of platform::FileSystem. I will put one ProtocolActions there that takes a const platform::FileSystem& and a base name, and declare it in the fixtures header with a note on what it returns. Taking the file system, rather than TempDataDir or ProgramFixture, lets both callers use it. The scenario test passes s.data().fs() and the form test passes f.dir().fs(). The fixtures library then does not need to know about either harness. A ProgramFixture-based or TempDataDir-based overload is also possible, but it would tie a record-level helper to one test harness.

Inside, I will use store::ProtocolFileName(base) instead of building the ".DSP" suffix by hand, and store::kProtocolRecordSize instead of the literal 252. That way, if the store ever changes either one, the tests follow. fs.Read returns something optional-like. When it is empty, I return no actions, which covers a missing file the way the old Exists check did. It also covers an unreadable file, which the old code did not handle on its own. The header comment says this: none when the file is missing or unreadable. The loop bound stays at + size <= bytes->size(), so a trailing partial record is still ignored, the same as before.

With the helper moved, both test files drop their include of store/protocol.h and include testing/record_fixtures.h instead. Each adds a using declaration for testing_support::ProtocolActions next to its existing using lines. Every call site changes to pass the file system. The fixtures header needs <vector> now that it returns a vector. The fixtures source needs store/protocol.h. Some call sites get longer with the extra .fs(), so I will rewrap them. While I am there I will also rewrap the overlong expect-dialog string and the BackupFolderName check in the scenario test. These rewraps are formatting only; the message text and the paths stay exactly the same.

The build has to link the scenario test and the DatOpenForm test against the record fixtures target, if they do not already. I still need to check the build files for that. I should also confirm that ProtocolFileName produces the same base + ".DSP" name the tests used before. If it does not, the expectations would shift quietly.

No new test is needed. The existing expectations keep pinning the behaviour. Creating "Bäckerei" logs one "Dienstgeber anlegen " entry. Each refused name logs one for DEMO, four in all. Selecting employers logs "Dienstgeber öffnen " for Beta Bau, for ACME, and for DEMO when nothing is selected. If those still pass through the shared helper, then the file name and record size it takes from the store agree with what the tests hard-coded before.